While a large file downloads, the core emits a byte-count "transfer-progress" event after event, and the shell hands every one of them to the page, even though only the newest count for a file matters. Stale byte counts that are still waiting should collapse into the latest, so the page gets less work each frame. Every change of status, checksum or message must still arrive, in order.

Today EventBatch::add just appends each Delivery to waiting_, and take_text sends them all in emission order. A stream of "downloading" updates for one file therefore piles up between frames, and the page parses each payload only to draw the last. My plan is to look only at "transfer-progress" events. I parse the payload for remote_path and status, and key each file by handler plus path, because two listeners must never merge. A new "downloading" delivery replaces the payload of the file's last waiting delivery in place, keeping that delivery's slot, but only when that last delivery is itself "downloading" with the same checksum and message. Anything else is appended and becomes the file's new last.

I don't just drop earlier deliveries wherever they sit. A "done" followed by a new "downloading" for the same path, or an error followed by retry bytes, has to survive with its order intact. For that I need a map from file to the index of its last waiting delivery, and clear has to empty that map too, or stale indexes would point past the vector. Tests should cover these cases: one file collapsing, another file in between (the newest bytes take the first's place), a file's whole life, an error followed by more bytes, a done never being replaced, checksum and message changes kept, and separate listeners kept apart.